Reading a file that another program put inside an image can hang or exhaust memory. A named pipe with no writer blocks the open indefinitely, a device or folder is read as if it were a file, and a huge file is loaded whole. Reads should return at once, take only regular files up to a size bound, and refuse anything else with a clear message naming the file.

On POSIX, Dir today has read_file and read_file_into, and neither checks what stands at the name before reading. I'll add read_regular_file(name, max_size) beside them. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a writerless FIFO from blocking the open, O_NOCTTY keeps a terminal from becoming ours, and O_NOFOLLOW makes a link fail with ELOOP. I fstat the descriptor I opened rather than stat-ing the name first, so nothing can be swapped in between the check and the read. Anything that is not S_ISREG gets refused_file_error().

The size bound and the read loop go into the shared detail::read_at_most, so POSIX and Windows enforce the limit the same way, even if the file grows after fstat. The read lambda retries on EINTR and returns other errno values as errors. The descriptor is closed on every path, so the work goes in an immediately invoked lambda. Tests should cover a FIFO with no writer returning promptly, a device, a folder, a file of exactly the bound being accepted, one byte over being refused, and a link being refused.